Two long array initializers in the drawing tests run well past the line-length limit: the cube's `quads` table and the four `ShapeVertex` corners in `GroundFacesAreCutAlongTheTerrainAndLifted`. The formatter would mangle them into hard-to-read layouts if reformatted. I want them wrapped to fit the limit while keeping a readable grouping that survives automatic formatting, with no change in test behavior.

Right now the cube helper declares `quads[6][4]` on one long line listing all six faces. The ground-face test likewise puts all four `ShapeVertex` entries, each with `VertexOnSurface`, on a single line. Both lines exceed a sensible width. If clang-format is run over the file, it would probably reflow these braced lists by its own rules, often one element per line or broken mid-inner-brace. That hides the structure: three faces per row for the cube, and two corners per row for the rectangle. Wrapping by hand is not enough, because the next formatting pass would undo it.

So I split each initializer into two rows at a natural boundary and guard each one with clang-format off/on comments. This fences off only those statements and leaves the rest of the file under normal formatting. The values and their order must stay exactly as they are. The comment about clockwise winding depends on the quad index order. The comment about no corner lying on a cut depends on the coordinates (10/90, 5/30). Nothing else needs to change. The existing tests should pass unchanged, which confirms that the data stays the same. Running the formatter again should leave these blocks untouched.